Growing a layer element array today always zeroes every new value. Code that fills every value right after, such as the OBJ reader building per-corner UVs, UV indices and normals for large meshes, pays for a full clear and then a full write. The wanted outcome is a way to grow an array with the new values left for the caller to write. Storage past the new count must still be zeroed, and bad sizes must still be refused as before.

Right now SetCount grows through the holder's AppendZeroed. That call checks n and the limit kMaxCount, reallocates to the blocks needed, and clears everything from the old count to the end of capacity. So callers that then lock the array and write every value touch the memory twice. The OBJ mesh builder does exactly that for UVs and their indices. For normals it goes through InitNormals, which probably clears too. I will split the holder's append into two parts. AppendUnset does the checks and the growth, zeroes only the slack past the new total, and sets the count. AppendZeroed becomes AppendUnset plus a memset of the n new values. On the array side, SetCount and a new SetCountToFill both go through one ChangeCount that picks between the two appends. Shrinking still only lowers the count, and a failed grow still sets eBadValue.

The test should cover a grow-to-fill whose values are written through a lock and then read back. It should check that shrinking with SetCountToFill followed by a normal SetCount gives zeros, not old values. It should check that asking for kMaxCount + 1 sets eBadValue and leaves the count alone. The OBJ reader then switches to SetCountToFill, and for normals it builds the layer element itself instead of calling InitNormals.